Several GUI test files each keep their own copy of the same helper for turning a target curve into a list of frequency/amplitude pairs, and sometimes a copy of the reverse. The tests should share one definition, so that a fix or change happens in one place and the copies cannot drift apart.

This test file defines, in an anonymous namespace, a Curve alias for a vector of double pairs and a pointsOf that walks a FrequencyAmplitudePoints and collects each point's frequency and amplitude. The graph test and the target page test carry the same code. The graph test also has a curveOf that builds a shared FrequencyAmplitudePoints from pairs, and the target page test builds one by hand inside a loop. The duplication has no reason behind it. Each copy converts curves in the same way, so they belong together.

I am moving Curve, pointsOf and curveOf into a small shared test header under a curvepoints namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay the same. This file needs only Curve and pointsOf. The test build may need the new header added, and that still needs a look. Behaviour should stay exactly as it is, so the existing tests passing unchanged is the check.